Searching the patient list is slow on large files. The search looks for text anywhere in a patient's name, first name, identifier, birth date or geographic code, and for that it has to read every patient row. Users with many patients wait on each keystroke. The search should stay fast whatever the number of patients and give exactly the matches it gives today. Existing files should gain this at their next start, and the lookup structure should keep itself current as patients are added, changed or deleted.

Today the list's search is a LIKE pattern applied to five PATIENT columns: Nom, Prenom, IdPat, DateN and CodeGeo. It can use no index, so each search is a full scan. The header declares the schema's index routine, creerIndex, which already brings older files up to the current set of indexes in one transaction. I want a substring index, and an FTS5 table with the trigram tokenizer fits that. Its rowids can be PATIENT's rowids, so no key has to be copied. The index keeps case (case_sensitive 1), and the search then spells each trigram in the cases it may be stored in. Each column is followed by two control characters, kFinChampRecherche, so that no trigram spans two columns and every character of a column begins a trigram.

Updating the index inside triggers on every statement would make bulk imports heavy. So the triggers on PATIENT only note each change, in order, in a pending table, kTableRechercheAttente. A call to mettreAJourRecherche replays those changes into the index in one transaction, and rechercheEnAttente tells the list whether a replay is needed. rechercheIndexee reads only the schema: both tables and all three triggers must be there, and any missing piece means the whole index is built again. The header needs a forward declaration of Base::Connexion for these.

A test should start from a file without the index, check that existing patients are found after start-up, and check that inserts, updates and deletes are invisible until the replay. After the replay, the index should be right, pass FTS5's integrity-check and keep its rows on the right patients after a VACUUM. It should also check that a later start does not rebuild a complete index, and that the list's results and order still match the plain LIKE statement.